LemmaCache silently assumes a single calling thread. Every lookup can grow its maps, and the Hunspell lookup behind it is not built to be shared, so two threads asking at once would race. The rule should be documented in the header and caught in assertion-enabled builds.

Today lemmasOf finds the word in m_lemmasOfWord or falls back to the slow lookup. On a fallback it bumps m_lookUps, and idOf can add entries to m_lemmaIds through try_emplace. Nothing guards this. A caller that checks texts side by side on several threads would mutate the unordered_maps concurrently and also call into Hunspell from more than one thread. I don't want a mutex. The cache exists to be cheap at every comparison, and locking would still leave the question of whether the lookup itself is reentrant. Instead I make the contract explicit: the first thread to ask owns the cache. Others ask from that thread or keep a cache of their own.

To enforce the rule I add checkOwner, called at the top of lemmasOf. Under NDEBUG it is empty. Otherwise it records std::this_thread::get_id() the first time, treating a default std::thread::id as "no owner yet", and asserts the caller matches on every later call. Because of that first-call claim, a cache built on one thread and handed to a worker before its first question is still fine. The header needs <thread> for the member, and the source needs <cassert>. The test should be a death test: ask once on the main thread, then ask from a second std::thread and expect the assertion text. The death test needs the threadsafe style, and the test should skip itself when NDEBUG is defined.